When the front end closes while a connection check is running, the check cannot be interrupted. It sleeps through its fixed pauses, keeps walking the baud search and probing the handset, and only returns once it has finished. Closing should end the check promptly at its next wait and send nothing more to the handset. The caller also needs to see that the check was stopped rather than that it failed on the handset's side.

Today every pause in the connection check is a plain thread sleep of a fixed length. That covers the 200 ms waits around the AT probe, the DTR toggles in the baud search and the IMEI read, and the 100 ms wait before the boot link starts. The check takes no stop signal at all. The upgrade job already has a stop flag and a wait that the stop can cut short, but check_connection cannot reach either. So a request_stop that arrives mid-check waits out the whole search, which covers up to eight rates. I plan to pass an optional Waits pointer, holding the clock and the stop, through check_connection, search_baud_rate, at_probe and imei_permits. The pointer defaults to null so that tests and other callers keep the system clock and never stop.

Each wait then reports whether it ran to its end. After a stopped wait no more commands go out: at_probe returns false, the search returns 0 before trying the next rate, and imei_permits closes the port. The BootLink also gets the stop, so its exchanges fail early. A stopped check needs its own result, CONN_STOPPED, so it is not confused with "no rate found". The upgrade's table has to map it, probably to a plain failure. Tests should pin down three things: a stop requested before or during the search yields CONN_STOPPED, no further bytes are written after a stopped wait, and the port is left closed.